The graph export reports each limit it hits (static resolution work, qualified type size, literal property size, edge insertions, edge count, edge id bytes, paths) exactly once, as a warning with an "at most N …" detail. Today every one of these sites repeats the same check-flag, set-flag, build-the-detail-string sequence by hand. That copy-paste drifts easily, and adding a new limit means copying it again. I want one shared way to report a limit once per export, used at every site, with no change to the warnings users see.

Right now each limit site does the same thing on its own. It checks a per-limit reported flag on GraphBuildState and skips the warning if the flag is set. Otherwise it sets the flag and calls append_warning with a message, plus a detail built as "at most " + std::to_string(limit) + " …". This happens in settle_memo, charge_inherited_type and literal_properties in this file, and in insert_graph_edge elsewhere, which has several limits including the path one. The bodies differ only in the flag, the message, the constant and the trailing phrase. I'll pull that into a free function in the core namespace that takes the state, the flag by reference, the message, the numeric limit and the "what" phrase. It returns early if already reported. Otherwise it marks the flag and appends the warning with "at most LIMIT WHAT" as the detail. I'll declare it in the header next to GraphBuildState so the edge-insertion code can use it too.

I could instead put a table of limit descriptors in the state, or have an enum select the limit. That would move the message text away from the place that enforces the limit, and it adds structure for a handful of call sites. Passing the existing bool by reference keeps every flag where it is. It also keeps the wording readable right at each call site. Taking string_view for the message and the phrase avoids building temporary strings at the call sites; the function converts them once when it appends.

Edge cases. The detail must come out byte-identical, so the function adds a single space between the number and the phrase, and each call site drops the leading space its phrase used to carry. The guards that stay at the call sites have to keep their meaning. In settle_memo the budget is still written back first, and the function returns early only when the memo is not exhausted. In literal_properties the warning still depends on output_exhausted, and literal_budget is still written back before it. In charge_inherited_type the call happens on the over-budget path and the function still returns false. The early returns in insert_graph_edge must stay after the warning call, so omission still happens even when nothing is reported again.

For tests, I'd push each limit past its bound twice in one export. The test should pin exactly one warning per limit, with the same message and the same "at most N …" detail as before. It should also check that a later call adds nothing once the flag is set. Existing tests that compare warning text should pass without edits. If one fails, that points to a spacing slip in the joined detail.